The order-printing tests do not match the data they seed. Order 2 has no buyer name or buyer address, so a report printed for it comes out with blank buyer fields. The tests may also print with company settings that were read before the seed script ran. Every seeded order should carry a buyer, and reports should use the settings as seeded, so that the printed PDFs and the assertions on them are meaningful.

The fixture runs the kOrders script through suite->exec after start() has already opened the data module. The script fills in Cumparator and SediulCumparator for order 1 with ALFA SRL and Str. Unirii 1, and inserts order 3 with the same buyer. Order 2 is never touched, so any report printed from it has empty buyer fields. I will add one update giving order 2 its own buyer, BETA SRL at Str. Lunga 2. A different name from order 1 also lets a test tell which order's header was printed.

The second problem is timing. dm->adoSetari is probably opened during start(), before the seed SQL runs, so it may hold the settings rows as they were at startup. ReportPrinting is built on *dm and likely reads its company data from that dataset. The fix is to call dm->adoSetari.requery() right after the exec and before the printer is constructed. I prefer this to rebuilding the whole data module or restarting, because it is cheap and touches only the stale dataset. I still need to check whether the script, or anything in it, actually changes Setari, and whether other datasets such as adoComenzi have the same staleness. A test should then pin down that order 2's printout shows its own buyer and that the seeded settings appear in the header.